When the program runs as a web page, every file it writes lives only in memory and disappears once the page is left. Each visit therefore starts fresh: the user's settings are lost, and a save the browser could not keep still reports success. What is wanted is for saved files to survive between visits, so settings come back the next time the page is opened. A save the browser refuses, because storage is full, disabled or blocked, should fail with the browser's reason.

Today writeHead writes through a QSaveFile, commits it, and reports success or the file error. In a WebAssembly build that file system is in memory only, so a successful commit means nothing once the tab closes. The browser does offer localStorage, which persists and takes string values. So on Q_OS_WASM, after the commit succeeds, I also store the whole content in localStorage under the file's path, base64-encoded so binary bytes survive as text. If setItem throws (quota, storage disabled, privacy mode), the JS returns the error's name and message as a newly allocated UTF-8 string. writeHead then frees it and returns failure with that reason, so the user is not told a save worked when it will be lost.

The reverse is a new restoreKept(path). On the web it reads the key, decodes it, creates the parent directory with QDir::mkpath, and writes the bytes back into the in-memory file system. A missing key or unreadable storage returns null and nothing happens. An empty path is skipped. Elsewhere the function compiles to nothing, so its parameter is marked [[maybe_unused]]. I keep both JS helpers as EM_JS with declared deps on UTF8ToString and stringToNewUTF8. The caller frees with std::free.

main has to call restoreKept on the per-user settings file before frmMain reads settings. The header comment should explain the web behaviour. A test should pin down that a write followed by restoreKept reproduces the exact bytes, including non-text bytes, and that a refused setItem turns into a failed WriteResult carrying the reason.